Several layout source files each declare file-local layout constants with the same generic names, such as a margin, panel width, side inset, top offset, gap, button height and bottom inset. Some share a name but hold different values. When these files are compiled together in one translation unit, as a combined or unity build probably does, the duplicate names clash and the build fails. I want those files to compile together cleanly, with every cell and dialog laying out at exactly the same positions and sizes as it does now.

The cell layout file declares its constants in an anonymous namespace. Among them is a generic `kMargin` set to 15, next to `kHeaderTop`, `kTextTop` and `kCountsHeight`. `ContentItemsTableViewCell::layoutSubviews` uses `kMargin` everywhere. It places the profile picture, the name label, the rank label and ranking-gap row, and the date and source labels, which are `width - fanBarLeft - kMargin` wide. It also places the message label or the photo with its overlays, and it sets the starting x of the like, comment and share counts. `ContentItemsNoResultsTableViewCell::layoutSubviews` uses the same margin for its label and button. Other files follow the same pattern. The alert controller has `kPanelWidth` 280, `kSide`, `kTop` 26, `kButtonHeight` and `kBottom`. The app details controller has `kPanelWidth` 300, `kSide`, `kTop` 24, `kGap`, `kButtonHeight` and `kBottom`. A Twitter collection cell has a plain `margin` of 12.

An anonymous namespace keeps a name out of the linker's view only across translation units. If the build concatenates sources, as a unity or jumbo build probably does, every one of these namespaces becomes one namespace in one unit. Then `kPanelWidth` is defined twice, once as 280 and once as 300. `kTop` also clashes, 26 against 24, and `kSide`, `kButtonHeight` and `kBottom` are redefined even where the values match. Any of these is a hard compile error. A generic `kMargin` at 15 sits next to a 12 under a similar name, and more margins are probably declared in files I still need to check, so it is just as exposed.

The fix is to give each file's constants a name that says whose they are. Here the margin becomes `kCellMargin`. The alert constants take a `kAlert` prefix and the detail constants a `kDetails` prefix, and the Twitter cell's `margin` becomes `cellMargin`. I considered wrapping each file's constants in a named inner namespace instead, but that adds qualification noise at every use site. Excluding these files from the unity build is another option, but it only hides the problem. Constants that are already distinct, such as `kIconSide`, `kImageHeight`, `kKpiHeight`, `kRowHeight`, `kTallScreen`, `kHeaderTop` and `kTextTop`, can keep their names. I should still search the project for duplicates of those before I stop.

A cell margin now appears in two files, as `kCellMargin` 15 here and as `cellMargin` 12 in the Twitter cell. The casing differs, so the two do not collide, but I need to confirm that no other file in the same unit declares `kCellMargin` too. Some renamed calls grow past the line limit. I rewrap the name label, the message label and the photo rectangle calls across lines, and some calls in the alert and details files as well. Only the formatting changes. Every value and every arithmetic expression stays the same, including the `leading` offset of 60 when the actor is visible and the extra 8 for non-text content.

Every use inside each file has to change with its declaration. A missed use would either fail to compile or, in a unity build, pick up another file's constant with a different value. That second case is the dangerous one, since it could compile and silently move a frame. So I must replace every use of the old names, including `sizePanelToMessage`, `preferredPanelSize`, `layoutContent` and the corner radius set from the button height.

For verification, the unity configuration should build without redefinition errors. Layout tests should pin frames that stay the same. For example, the no-results label should sit at x 15 with width `bounds.width() - 30`, and the alert panel should stay 280 wide while the details panel stays 300 wide, so a wrong constant cannot slip in unnoticed.